The relay stores a zero byte after every frame it queues for a receiver. The output pass then sends frame by frame, stripping those zero bytes and looping over sends inside a single pass. So a receiver with many frames waiting costs many send calls per pass, and the queue holds bytes that never reach the wire. I want a receiver's queue to hold exactly the bytes the client will get, frames back to back, and each pass to hand them to the socket in one send. Partial sends must resume at the right byte, and failure counting must still work.

Today every frame is queued with a trailing '\0' as a record end. The output side treats that zero as a boundary: one send carries at most one frame, and the record end is skipped rather than sent. A pass keeps calling send until the socket stops taking bytes. The test fixtures reflect this. The send-fault tests queue `first + '\0'` and `second + '\0'`. The reset test splits its plan at the frame boundary with std::min because a single send cannot cross it. The output-pass tests expect a stuck queue to hold `frame("stuck").size() + 1`.

The zero byte is pure bookkeeping. It inflates the queue, forces a frame-at-a-time loop, and makes a pass issue many system calls for a busy receiver. Frames are already self-delimiting on the wire, so the receiver's queue can simply hold the outgoing byte stream. I will drop the record end where frames are appended. Then I will make the output pass do a single send per session per pass, offering everything queued. Whatever the socket accepts leaves the front of the queue, and the rest waits for the next pass. I prefer this to keeping a per-frame loop without the zeros. One send per pass keeps the failure count simple: a pass either moves bytes, which resets `send_failures` to zero, or it blocks, which counts one. The 101-tolerated, 102nd-closes rule stays as it is.

The send-fault tests change with this model. The old test that fed many partial sizes into one pass no longer makes sense, because a pass now makes only one send. I will merge it into the resume test. For each size, I queue the two frames, plan `expected.size() / size + 1` sends of that size, and run passes until the queue drains. The test then checks that the bytes arrive exactly once and in order. It also checks that the pass count equals the ceiling of `expected.size() / size`. That count proves each pass makes exactly one send and that a piece can straddle the boundary between the 298-byte frame and the 4095-byte one. The loop keeps its cap of 10000 passes so that a stuck queue fails the test instead of hanging.

For the reset test, `before_reset` bytes now go out in one send in their own pass, and the reset comes in the following pass. This covers a reset before any byte, inside the first frame, exactly between the frames, and inside the second frame. The std::min split and the `<algorithm>` include go away. In the partial-send-between-runs test, the loop runs 204 passes instead of 203. I still need to check that number against the plan under one-send-per-pass, so that the final successful send has a pass to run in and the session survives with `first + second` delivered.

Elsewhere, the input-pass tests have to expect bare frames in `queued()` instead of record-terminated ones. The output-pass tests lose the `+ 1` on the stuck length and should assert that three queued frames, including a 4094-byte-payload one, go out with `send_calls == 1`. The successful-send test splits into two passes: a one-byte send leaves failures at 0, then a would-block counts from 1 again. The blocked-runs test queues frames without the zero as well.

End to end, I want to pin down that a large burst written at once reaches the reader whole and in order, with no "RX buffer overflow" logged. I also want to pin down that frames sent just before a shutdown are all relayed before the sender logs out, while a trailing partial frame is dropped.